When a plugin test that checks a COM result code fails, the message shows the expected and actual HRESULTs as plain signed decimal numbers, such as large negative values. Nobody can tell from those which codes they are, so E_POINTER, E_NOTIMPL, E_NOINTERFACE and S_FALSE all look alike. The format, navigator, module and DLL-entry tests all compare result codes this way. A failed result-code check should say which codes were expected and received, in a form a developer recognises at once. Checks of ordinary values should stay as they are.

In this test file every COM call's result is checked with EXPECT_EQ or ASSERT_EQ against a constant. That covers GetInfo, GetFormatValue, FormatMethod6 and FormatMethod7, QueryInterface, InterfaceSupportsErrorInfo and CreateNavigator. The comparison is correct, but the diagnostics are not useful. HRESULT is a typedef for a long, so gtest prints both sides as integers, and every failure code shows up as a large negative number. When InterfacesOfTheFormatObject fails on the IOrvFileNavigator query, I want the output to tell me at a glance whether I got E_NOINTERFACE, E_POINTER or something else.

I can't fix this from the printing side. A PrintTo overload for HRESULT is really an overload for long, so it would change how every long in the suite is printed, including the LONG lock counts and GetFormatValue's output. Wrapping every call in a conversion helper would make each line longer and noisier. A small assertion pair for result codes, kept in a shared support header, is the cleanest option. It keeps the same shape as EXPECT_EQ and ASSERT_EQ, so each line changes only in the macro name, and the failure text can show both codes in hex and by name where the name is known. The other test files have the same problem: the navigator tests, the module object tests and the DLL entry tests. Each needs the same include and the same switch, so the helper has to live in the common support area and not inside any one fixture.

The comparison itself has to stay exact equality, not SUCCEEDED or FAILED. InterfaceSupportsErrorInfo is expected to return S_OK for IID_IOrvFileFormat and S_FALSE for IID_IUnknown. Both are success codes, and the test only means something if it tells them apart. The expected argument also has to accept an expression. The navigator tests pass things like Mode() == 1 ? E_FAIL : S_OK, and nested ternaries over slot numbers. The actual argument is a call with side effects, so it must be evaluated exactly once. The ASSERT form has to return from the test body, like ASSERT_EQ does, because later lines dereference what the call filled in, for example errors-> after the ISupportErrorInfo query. The DLL entry fixture's TearDown streams an extra note after the check, so the macro must also take a trailing << message.

I keep EXPECT_EQ wherever the value is not an HRESULT. That includes the sentinel BSTRs, the maker and description views, the value of 8 from GetFormatValue, pointer identity between the IUnknown and primary interfaces, the null out-pointer after a failed query, and Module::LockCount. Switching those would get nothing and would blur the line between the two kinds of check. Some result-code checks elsewhere may still use plain EXPECT_EQ, such as the multi-line CLASS_E_CLASSNOTAVAILABLE check in the module tests. That probably needs a look so the suite ends up consistent.

This change should not alter which tests pass. Every expected code stays the same, and only the way a mismatch is reported changes. If any test starts failing after the switch, the fault is in the helper, because a correct helper compares exactly as before.

For the helper itself, it would be worth pinning down that a mismatch between two different codes produces a message containing both in readable form. A matching pair must produce no failure. Distinct success codes such as S_OK and S_FALSE must be reported as unequal. The existing tests in this file then cover its use at the call sites.